Which message types must wait for the host's EOT after approval is hard-coded as a list of type strings in this file. A separate table in another file separately lists which approved types map to which reversal. These facts should come from one shared description of message types, so that adding or changing a type cannot leave the lists out of step.

Today NeedsEot walks kEotWaitTypes, a local array of four-character codes, and memcmp's each against the frame's type. The reversal builder elsewhere keeps its own per-row lists of approved types. The two lists already overlap heavily but are maintained separately, so a new type can easily land in one and not the other. Since the other code is moving to key its rows by reversal type and pull type facts from a shared MessageTypes.h, I want NeedsEot to ask that same source. It should look up the type with FindMessageType on MessageTypeCode(type) and read its waitsForEot flag.

An unknown type returns nullptr and must answer false, matching the old behaviour for anything not listed. I still need to check that every code in the old array (1100 through 5200) is marked waitsForEot in the shared table. I also need to check that MessageTypeCode reads exactly four characters, as the memcmp did. A test should go through each former code and confirm true, and confirm false for an unlisted type such as 1200.